The code-change operation's tests need to check that stopping drops conversions already in hand and leaves no temporary files behind. The copy tests already check this, but their helpers for listing temporaries and waiting on a condition are private to that one test file. These helpers should be shared so that other operation tests can check the same thing.

Today the copy tests define two helpers in their own file. `temporaries` lists the hidden ".*.tmp" files in a folder. `waitFor` polls a predicate every 10 ms and gives up once 30 seconds have passed. The new code-change stop test needs both. It waits inside `onRow` until two temporaries sit beside their files, then sets `abort`, and afterwards asserts that none remain. Copying the helpers into a second file would only let them drift apart. So I am moving them into the shared testing header that already holds the test host, in the `foldercompare::operations::testing` namespace. They become inline functions, since the header is included by several test files, and the header now has to include QElapsedTimer and QThread itself.

In the copy test file I remove the local definitions and replace them with using-declarations, so its existing call sites keep working unchanged. The code-change test can call them through `testing::`. The behaviour must stay exactly as it is: the same filter, the same hidden-file flags, and the same 30-second limit.